When the game compiles display lists, glListBase, glRasterPos, and the matrix calls (mode, identity, push/pop, translate, rotate, scale) run immediately instead of being kept in the list. Replaying the list then leaves out their effect, so text and transformed geometry come out wrong. These calls should be stored and replayed like the others.

Replay currently handles primitive, colour, light position, bitmap and CallList commands, among others. ListBase always writes Current().listBase at once, even while a list is being compiled. RasterPos2f and the matrix calls also probably act at once outside Record. A list that sets a raster position and a list base before drawing bitmap glyphs through CallLists, or one that pushes, translates and rotates, therefore loses those steps on replay. The fix follows the pattern the other entry points already use. Each entry point calls Record with a new Op first and returns if the call was recorded. Replay gets a case per op that calls the same public function again. ListBase stores the base in value, RasterPos stores x, y, 0, 1 in f, and Rotate uses all four floats.

The Op enum and the header comment need updating with the new kinds. RasterPos2f needs its own Record line, and the matrix entry points probably need theirs, which I still have to check. Replay calls the public functions, so while nothing is compiling they must go through to the state and not record again. Tests should compile a list with translate, raster position and list base, run CallList, and compare the matrices, raster position and listBase with the immediate-mode result.